The plug-in comparison benchmark only ever feeds the plug-ins a drum track with a configurable rest. That is a sparse signal: a lot of it is transients followed by silence or decay, so it mostly measures the cheap case. I want a way to run the same interleaved comparison on a dense, continuous signal, meaning a steady stereo noise input at a moderate level. That gives us the busy, worst-case CPU load alongside the existing numbers. The default behaviour and output for the drum track should stay as they are, and the usage text should mention the new option.

Right now `run` always builds its input with `drum_track(rest)`, and the printed header says "drum track" along with the rest length. `main` parses `--blocks`, `--passes` and `--rest`. Any other argument starting with "--" prints the usage line and exits with status 2, and anything else is taken as a plug-in path. So there is no way to pick a different input signal, and a reverb benchmarked only on a drum hit and its tail probably looks cheaper than it is when it runs on continuous material.

The file seems to have a `noise` helper that returns a `Material`, taking a sample count. The added comment describes the busy case as 16 s of -12 dBFS stereo noise, so I'll call `noise(16 * 48000)`. I'm assuming the helper produces that level and channel layout at 48 kHz, which I still need to check against its definition. Whichever input is chosen, `run` goes on measuring `audio_seconds` from the material, so the timing and realtime-factor code needs no changes.

I'll add a plain `--noise` switch that takes no value. I'm not making it a general `--input <kind>` option, because there are only two materials and a boolean keeps the parsing trivial. The check has to come before the catch-all `starts_with("--")` branch, otherwise it would be rejected as unknown. Because it takes no value, it doesn't need the `has_value` guard. `run` gets a `use_noise` parameter, and the loop over `blocks` passes it through so every block size uses the same material.

For the edge cases: `--rest` still parses when `--noise` is given but has no effect. The header line should say so, which means the noise branch prints "(noise)" and drops the rest figure rather than showing a meaningless rest value. The drum-track header has to keep exactly its current wording so that existing output reads the same. The usage message on unknown flags and the comment at the top of the file both need the new switch. I'll also wrap the long usage string so the line length stays reasonable.

Testing is mostly manual for a benchmark tool like this. Running with no flags should produce the same header format as today. With `--noise`, the header should say "(noise)" and report roughly 16 s of audio per block. An unknown flag should still produce the updated usage text and exit code 2. Putting `--noise` in between plug-in paths should not change which paths are collected.